A list box used as a scrolling browse list removes its first entry and adds an entry at the other end, or puts one before the first, on every row it moves. Each removal or insertion at the front shifts every remaining entry, so scrolling through a long list costs time in proportion to its length on every step. Removing the first entry and adding one before it should be cheap, with no change in behaviour. Entries, item data, sorting, searches, the selection and NewIndex must come out exactly as they do now.

Today the item list keeps its entries in a plain vector, items_, and every operation indexes it directly. remove(i) erases items_.begin() + i. add inserts at items_.begin() + index. For index 0 both operations move every other Item, and each Item holds a std::string. A list that scrolls by one row repeatedly removes entry 0, or inserts at 0. That is the worst case of a vector, and it is exactly the pattern a browse list produces.

I want the front of the vector to be able to go unused. I will keep a head_ offset so that the live entries are items_[head_..]. Removing entry 0 then just clears that slot and advances head_. Adding at index 0 when head_ > 0 writes into items_[--head_]. Nothing else moves in either case. A std::deque would also give cheap operations at both ends, but the class keeps items_ as a vector, and upper_bound and the index arithmetic in add run on its random-access iterators. The offset keeps all of that and touches only how a position maps to a slot. I will route every access through small helpers: at(i) maps to items_[head_ + i], and first() returns the iterator at head_. Then text, setText, data, setData, findExact, findNextByInitial and sort stop indexing items_ directly. In the header, count() becomes items_.size() - head_, empty() becomes count() == 0, and clear() resets head_ as well as the vector.

The vacated front must not grow without bound. When removing the first entry empties the list entirely (head_ reaches items_.size()), I clear the vector and reset head_. Otherwise, once head_ is at least 16 and larger than the number of live entries, I erase the dead prefix in one go and set head_ to 0. Because that only happens after many cheap removals, the cost spreads thin. The minimum of 16 keeps small lists from compacting on every removal.

Details to get right follow. The sorted-append shortcut in add must test empty() rather than items_.empty(), because the vector can hold dead slots while the list is empty. items_.back() stays valid, since the back is always a live entry. upper_bound must search from first() rather than begin(), and the returned index must be measured from first(). Inserting in the middle still uses vector insert at first() + index. The front-slot path applies only when index is 0, which also covers a sorted add whose position works out to 0. In sort, tagged must reserve count() entries rather than items_.size(), and results must be written back through at(i) so they land in the live range. remove(i) for i > 0 erases first() + i. check needs a look to confirm it compares against count() and not the vector's size. If it used the size, indices past the last live entry would pass.

Nothing outside the class should see a difference. The header comment on the offset should say why the front is left vacant and when it is given back.

A test should drive a randomized long run that mixes adds at the end and at the front, removals of the first entry and of entries in the middle, inserts at random positions, and selection changes with item data set. The run should be checked against a plain vector after every step. It must compare ListCount, every text and every ItemData, ListIndex, and NewIndex. The run needs to be long enough to cross the compaction threshold many times and to empty the list now and then. Texts with non-ASCII characters help keep the comparisons and searches honest.